The capture tests run only against the in-process simulated camera. The kernel stage has a real driver backed by a USB camera, but none of the capture cases exercise it. That means opening, streaming, stop and restart, bad indices and the damaged-frame handling are never checked against a real V4L2 driver. Every case that needs no simulated fault should also run there, unchanged, and the fault-dependent cases should skip on the driver with a stated reason. The sibling suites for controls, concurrency and the zoom library are being moved onto the same footing.

Today the CaptureTest fixture calls simcam::reset in SetUp, then add_camera with camera(kNode, kMetaNode), then clear_log. TearDown checks simcam::live_mappings and simcam::open_descriptors against zero. The helper `logged` and several tests read simcam::request_log directly. All of this assumes the simulated camera owns the device and sees every request. On the real driver none of those calls mean anything: there is no in-process registry to reset, and the driver keeps no request log.

I want each of these operations to go through a single switch that knows which backend is active. That switch is the shared target.h the other suites are adopting. target::use takes the camera description and either sets up simcam or prepares the driver. target::requests and target::clear_requests replace the log access. target::live_mappings and target::open_descriptors replace the leak checks. target::on_driver lets a test pick a branch, and SKIP_ON_DRIVER skips with a reason. I could add `if` branches in every test instead, but that would spread the backend choice across the whole file. The other suites are already converging on this header, so routing through it keeps them consistent.

Timing is the main difference. simcam hands out frames as soon as they are asked for. The real camera delivers them at its own pace, so a grab right after cam_play can legitimately find nothing queued. I put target::wait_frame(g_fd[slot]) before each grab that expects a frame: in grab_intact, CopiesOnlyBytesUsed, ForeignBufferIndexIsHandedBackUncopied and BytesUsedBeyondBufferIsCut. In the hooked tests the wait has to come before the ioctl_hook scope opens. Otherwise the poll would run under the hook and not test what the case is about.

Several cases depend on behaviour only simcam can inject, and they skip on the driver with a reason:
- StopReportsFailedStreamOff uses fail_request.
- ErrorFlaggedFrameIsSkippedAndRecycled uses error_frame.
- FrameInfoFollowsTheLastGoodGrab uses both. Its skip has to come before error_frame is called.
- TwoSlotsStreamAtOnce needs a second camera, and the kernel stage has only one.
- In OpenFailureTest, only the parameters with a setup or a request skip. The ones that work purely through the ioctl hook can still run on the driver.

Two cases need adjusting rather than skipping. In RefusedMappingDoesNotStopOpen, the driver already refuses mapping on its own: a mapping is made once per device, and every later open gets EEXIST. So simcam::refuse_mapping is only called when not on the driver, and the test still expects a clean open with empty stderr. In GrabWithoutFrameLeavesSizeAlone, set_paced only makes sense for simcam, because the real camera is paced anyway.

The tests should keep asserting exact behaviour on both backends. That covers the request order on open, the five requests on stop, zero leaked mappings and descriptors at teardown, four live mappings while open, and an empty log after bad indices. The header comment should say which cases run on the real driver. One thing still needs a look: whether target::requests can capture a request log on the driver at all, perhaps through the ioctl hook. OpenSendsRequestsInOrder and StopRequeuesAndPlayRestarts depend on it.